When a function defined with DefineFunction2 asks the player to preload registers, the walk only knows that register 1 holds "this". Anything preloaded after it, such as _root, is unknown. So member names read off those registers are not recognised. The walk should know every preloaded register.

Today, entering a CDefineFunction2Action only records "this" in register 1, and only when m_PreloadThisFlag is set and m_SuppressThisFlag is not. It records this only in the flow store, not in m_now.registers, so the register carries no path value. The other preload flags are ignored. A function that preloads this and _root therefore leaves register 2 unknown, and "root_" read from it probably does not get resolved the way "this_" is. The player fills registers from 1 upward in a fixed order: this, arguments, super, _root, _parent, _global. Each flag that is set takes the next register. So I walk that list with a running register index instead of hard-coding register 1. For each asked-for name I build a path value whose members are that name and whose sources are the name node. I store it in both the flow and m_now.registers, so member reads on it resolve like reads on the named variable.

The numbering must skip flags that are not set. In a function asking for this and _root, _root lands in register 2, not 4. Register parameters are assigned after the preloads and stay as they are. The test covers this: a function with regs=3, preloadThis and preloadRoot reads "this_" from r:1 and "root_" from r:2. Both names should be found, and the other expected list should be empty.